The quality-figure benchmark reports only the serial cost of the check and the SSIM: the result check plus an SSIM that includes decoding the original's luma, as a share of the encoder's time. The service driver is about to decode the original's luma on a worker thread while the encoder runs, so that cost mostly leaves the critical path. The table should also show, for every picture and format and from the same run, what remains after the encoder finishes, as a percentage of encoder time. That is the number to judge against the under-10 % target.

Today, for each run, measureInChild times VerifyResult on the result alone and stores it in verifySeconds. It then times the check that keeps the result's luma followed by the SSIM against the original, and stores that in withSsimSeconds. According to the header comment, that second timing includes decoding the original's luma. measurePicture takes medians and prints the SSIM share (the difference, clamped at zero) and the combined share against encodeSeconds. Both shares assume everything happens after the encoder, one step after another.

In the driver, compressFile now starts an async task that runs img::DecodeLuma on the input before calling encode. After the encoder it calls img::SsimOfPlanes on the two planes. So the original's decode overlaps the encoder, and the wall time added to a compression is only the result's side: the check that keeps resultLuma, plus the SSIM of two planes already in memory. The existing columns overstate that cost, and nothing in the table measures the new figure.

I keep the two existing columns and add a third. The serial path still matters. The driver falls back to img::SsimAgainstOriginal when no thread can be started. It also skips the early decode when a target size may resize the result. Whether any benchmark job sets a target size probably needs a look. In the same child and the same run, after the current measurements, I decode the original's luma outside the timed window, since the encoder is meant to hide it. Then I time VerifyResult with a fresh LumaPlane and SsimOfPlanes, and record the result in afterEncoderSeconds. I don't run the decode concurrently with a real encode inside the benchmark. This figure assumes the decode finishes before the encoder does. If the decode takes longer than the encoder, the real overrun is larger than this column shows, and the first two columns still bound it.

Edge cases: if the original fails to decode, or the second VerifyResult fails, report.valid has to become false instead of the failure being silently timed. I fold both into report.valid. I discard the SsimOfPlanes value, because the figure column already comes from the earlier measurement. Besides the new field in QualityReport, the median in measurePicture, and the extra percentage in the row format, the header line needs a matching "%9s" column so the alignment holds. A "%7.2f %%" cell is nine characters wide. The opening comment also has to explain what "after enc" means and why the decode is excluded.

When I run it, I want to see a few things. Every row should stay "valid". The new column should never be noticeably above the both/enc column, because it is the same work minus one decode. Real JPEGs should show the largest gap, since their decode is the main cost. The header and rows should line up at the new width, and the median SSIM per format should be unchanged.